The log tail reader and log writer keep raw file descriptors and close them by hand in destructors and close paths. That makes leaks or double closes easy as the code grows. Each descriptor should close exactly once, automatically, while close errors are still reported.

Right now LogTailReader stores a const int fd_ that is -1 when the file is missing, and its destructor closes it if it is non-negative. LogWriter keeps an int fd_ under mu_, and Close() copies it, sets it to -1 and calls ::close. The file helpers ReadFile, WriteFile and WriteFileAtomic do the same kind of bookkeeping on every early return. I want one move-only owner type in base that closes on destruction, tests true when it holds a descriptor, and has a Close() that returns the errno. That way LogWriter::Close and WriteFile can still surface close failures, and a second Close presumably stays a no-op returning 0. Plain RAII alone would drop those errors, so a type that only closes in its destructor is not enough.

With this, the reader's destructor can be defaulted. The reader and writer now check !fd_ where they used to check fd_ < 0, and use get() where they pass the descriptor to read or write. The old comment said -1 meant a missing or empty file, but Open keeps the descriptor for an empty file, so the comment should only say a missing file. LogWriter::Open and anything else that builds these objects still needs checking. Tests should cover these cases: a missing file yields no frames, calling Close twice returns Ok, and errors on the read path leave no descriptor open.